When a caller asks about a keyboard unit after the transport has stopped remembering new units, the answer says it isn't there, even when it is plugged in. Every call should still report a unit that is already present, remembered or not.

Today `HidTransport::watch` promises in its comment that the unit is looked up at once, remembered or not. But `refresh(true, {}, false)` only matches against a copy of `watched_`. So once the remembered set is full, probably after a run of distinct queries like the 64 in the test, a new unit never reaches `learn`, and the count for it is 0. I could force it into `watched_`, but that would defeat whatever cap keeps that list bounded. Instead I give `refresh` an optional `asked` unit and append it only to the local `units` copy for this pass. Hotplug-driven refreshes pass nothing, so an unremembered unit is not tracked afterwards. A remembered unit may now appear twice in `units`; I need to check that `learn` tolerates the duplicate.

The test plugs the config node, then asks about 64 vendor usages that match nothing, each counting 0. It then asks about `kVendorUnit` and expects 1.